When a new app is added from the add-app sheet, its secrets (GitHub token, Stripe key) are stored by the sheet, apart from the add itself. The secrets should be stored against the app only once it is actually in the list. If the app is refused because nothing is saved this run, nothing should be stored, and the sheet should be able to say why ahead of time. The sheet should also keep a catalogue that stays valid if a newer edition replaces the model's.

Today this screen model forwards `add(app, bookmark)` straight to the session, and nothing tells the caller when the app has landed or whether it was refused. The session may only put the app in the list later, once the saved state has been read, or may refuse it because nothing is saved this run. So the sheet cannot tie the GitHub and Stripe secrets to the added app. It also only gets a `const Catalogue&`, which can dangle if a newer catalogue edition replaces the model's while the sheet is still using it.

I'll override the new three-argument `add` that carries an `added` callback and forward it to the session. The session runs the callback once the app is in the list, and never when it refuses the app. I'll add `using ScreenModel::add` so the two-argument convenience overload isn't hidden by the override. I'll also forward `addRefusal()` and `sharedCatalogue()` to the session. That avoids the base-class default, which copies the catalogue into a new shared pointer each call.

A test should cover three things. First, the callback fires only after the saved state is read. Second, it never fires when the app is refused. Third, `sharedCatalogue()` still returns the old edition after the model's catalogue is replaced.